Simulator questions can now carry a "start" field, but the question checker ignores it. Markup errors in it go unreported, and a non-simulator question that sets it passes silently. The checker should validate "start" markup the same way it validates the question text and explanation. It should also flag "start" on questions outside the simulator role, as it already does for exercise, lab and expect.

Right now check_question runs markup_problem over just two fields, the question text and the explanation, and reports any problem prefixed with the field's label. Further down, for non-simulator roles, it reports "exercise, lab and expect belong to simulator questions" when q.exercise or q.lab is non-empty or q.has_expect is set. The start field on SourceQuestion isn't mentioned in either place, so a bad markup fragment in it would only show up at render time. A stray start on a chapter or scenario question would be dropped without any message.

The fix is to follow the existing patterns rather than add separate checks. I'll add {"start", &q.start} to the pair list so markup errors come out labelled "start: …" at q.line. I'll also extend the non-simulator condition with !q.start.empty() and change the message to name start alongside the others. Anything that matches the old message text, such as tests or docs, probably needs updating. Tests should cover three cases: malformed markup in start reports an error, a simulator question with valid start passes, and a chapter question with start gets the new message.